In the metallic render, thin bright and dark lines from the studio show up in the metal as a stair of dots wherever the surface curves fast. This happens along a rod's sides, at a bevel's foot, and most of all where a rod's underside mirrors the horizon. The reflections there look broken and noisy instead of smooth, so the metal reads as aliased rather than polished. I want those mirrored lines to stay continuous and smooth at the same resolution, with no visible change on flat or gently curved metal.

Today each metal pixel gets one reflection. I take the relief's gradient gx, gy at the pixel centre p and build the eye vector from p's offset to piece.centre. Then metalAt tilts the normal, reflects the eye and looks the result up in studio(). The only supersampling is for faceted pieces, where four sub-pixel lookups of piece.at find the face shades. That smooths the edges between faces, but it does nothing for the reflection itself. Where the normal swings fast across one pixel, the reflected direction sweeps across several studio features, and one sample picks one of them at random. That is where the dots come from.

The horizon makes this worse. Inside studio, v jumps from below to above exactly at up > 0. On a rod's underside the reflected up passes through zero within a pixel, so even perfect sampling would only turn a step into a hard edge, and point sampling turns it into a stair. So I need two fixes. First, studio should blend below into above over a narrow band. I use smoothRise from -0.04 across a width of 0.08, which keeps the blend inside the dark line that the exp(-|up|*16) factor already draws at the horizon, so the backdrop looks the same. Second, the metal should be sampled more than once per pixel.

For the sampling, I pull the whole per-point computation into one function of a point, shadeAt(q). It covers the gradient, the eye vector, metalAt and the faceted four-look average. I then call it at sub-pixel offsets. Cutting it at the point level matters. The gradient and the perspective eye vector both depend on position, and resampling only the reflection with a fixed normal would not capture how fast the normal is turning. The faceted branch moves inside unchanged. It now returns early with metalAt(-1) when the piece isn't faceted, and otherwise uses the shortcut where all four faces are the same.

The cost is real. A faceted pixel can already call metalAt four times, and four shadeAt calls would be up to sixteen, plus four height samples each. So I make it adaptive. I always take two looks on the diagonal, at (-subPx,-subPx) and (+subPx,+subPx). If their luma differs by less than 0.03, I average the two. Otherwise I add the other diagonal's two looks and average all four. Flat metal only pays twice, and the extra work lands where reflections are changing. The risk is a thin line that runs exactly along the sampling diagonal and escapes both first looks. The two looks still sample more than the old single point did, and lines in the studio that run at an angle to that diagonal are caught.

Some points to watch. subPx is reused for both levels, so shadeAt's inner face look-ups land at q ± subPx, which reaches up to 2·subPx from p. That is slightly wider than one pixel, a mild blur I accept. The inside blend with c stays as it was. Because the studio change alters v near the horizon everywhere studio is used, I want to check that its other callers, if any, still look right. luma has to be available at this point in the file.

For testing, I would render a rod-heavy metallic scene and check that the underside and sides have no alternating dot pattern, for example by looking at how much neighbouring pixels vary along a reflected line. I would also check that flat regions stay close to what they were before, since the two-look average on flat metal should barely move. And the render should stay deterministic.